The update check reads the server's whole answer before it looks at the version, so an answer that never ends keeps it busy until the time limit and takes in far more data than a version number needs. An answer with enormous header lines is still taken as the maker's version file. When the download page cannot be opened, the message is in English and does not show the address. The update dialog may also render a configured host as markup. The check should stop as soon as it has the version, reject oversized headers, and explain a failed open in Dutch with a copyable address. The host should appear as plain text.

At present, `WaitForReply` runs the event loop until the reply is finished, the step times out or the program ends. For the version file, that means the check waits for the end of the body. The local test server can only send a fixed body with a `Content-Length` and a fixed set of headers. So the test suite cannot yet express the two cases I need to cover: an answer with no end, and an answer whose header block is far too large.

The fix in the update code lets the wait stop once enough body bytes are buffered, probably the 512 bytes `kMaxVersionBytes` allows. It also aborts the reply when its raw header lines total more than 16 KB. To test that, I first extend the server's `Answer` with extra header lines, a flag for an endless answer and a fill character. An endless answer is sent with `Connection: close` and no length: first the body, then 64 KB chunks of the fill character. New chunks are pumped from `bytesWritten` only while less than about 1 MB is queued, so the test measures how much the client really pulled rather than how much the server could queue. A hard cap on what the server sends, with a disconnect once it is reached, keeps a broken client from making the test run forever. The server records whether the client closed the connection before that cap, because only a close by the client shows that the reply was aborted.

I could have used a very large body with a `Content-Length` instead. But an answer with no length and no end is the case that defeats waiting for "finished", so that is the one worth modelling. For the headers I pad with many lines of about a hundred bytes. This matches the new code, which counts name, value and separators over all pairs, and it keeps each line ordinary in size.

The edge cases come down to what the body starts with. In the first endless test, the body is "1.0.8" followed by a NUL, with NUL fill after it. The dialog must appear, the whole run must take well under the 8-second step timeout (I use 5000 ms), the client must close the connection within a few seconds, and fewer than 64 MB may have been sent. In the second test, the body is "x" followed by "y" fill. No version can be read, so no dialog appears, and it must still end quickly and close the connection. For the headers, 12 KB must still produce a dialog and 20 KB must not. When the oversized headers come on the answer to the site check, the only request line recorded must be the `HEAD /`, which shows the version file is never asked for.

The remaining two tests follow the other changes. `CHyperLink::ShowOpenError` now takes the address and its texts are Dutch. Inside a `test::CScratchDesktop`, with `m_fnOpenUrl` failing, clicking OK in `CUpdateDlg` must show one box. That box must contain the Dutch lead line, the download address on its own line, the "no program associated" text, and the note that no browser is set up and the address can be copied. The dialog must still end as accepted. For the host, I store markup as `UpdateHost`. The label with `IDC_STATIC` must then have `Qt::PlainText` format, and its text must contain the host string unchanged.

Besides the tests, the file needs includes for `CScratchDesktop.h` and `QElapsedTimer`. The `HyperLink` error table test also changes to the Dutch texts and the new `ShowOpenError` signature. I still need to check that the scratch desktop really leaves no browser fallback in the environment where the tests run.